When writing the six result files of one analysis fails part way, through an unwritable file, a FIFO standing where a result file goes, or a full disk or file size limit, the run today still writes the files that fit and lists them. That leaves new displacements beside older member forces from another analysis, and together they read as one analysis. The six files should be replaced all together or not at all. On any failure, every older file stays exactly as it was, nothing is listed as written, no temporaries are left behind, and the error output says the result files were not rewritten.

Right now a write failure is handled one file at a time. The batch tests expect this: after a failure on u.F21, u.F31 still exists as a regular file. With a FIFO in place of p.F31, the .F11, .F21, .F22 and .F32 files are still written. On a full disk, every file whose name shows up in r.out must differ from the older one, and only the files that failed are counted as kept, with at least two of them. A reader then sees a mix of analyses that looks like one. The fix I want is all or nothing across the six files.

The code already avoids leaving half-written files in place. The full-disk test checks that no temporaries stay behind, and the older files survive whole. So each file is probably written to a temporary and then moved into place. The natural step is to write all six temporaries first. Only when every one of them has succeeded do I rename them over the old files. If any one fails, I delete all the temporaries, name the failing files as before, and leave the old files alone. The other approach the code suggests is to keep writing per file and delete the new files after a failure. I reject it because it destroys the older results rather than keeping them. The remaining small window is a rename failing part way through the set, which I still need to look at. It is much narrower than a failed write, though.

Several edge cases need care. In the size-limit case the small files fit and the big ones fail. The failed list must still name only the failing files, limited.F31 and limited.F32, not all six. An obstacle such as a folder or FIFO at F21 or F31 must leave the other names absent when no older files exist. Temporaries start with a dot, so a test can check that none remains. Nothing may be printed to stdout when the run fails. The batch message needs a new line saying the result files were not rewritten, next to the existing size-limit message.

The tests should pin down each of these. For u.F31 and the four other FIFO-case extensions, fs::exists should be false. r.out should be empty. In the full-disk case all six files should be byte-identical to the older ones, and both messages should appear in r.err. The library tests need matching updates. The unwritable-file test should expect no regular files and no dot-named leftovers. The fast-writer size-limit test should seed "limited" with a different, smaller record first, then check that all six stay unchanged. I will also rename these tests to describe the new behaviour.